Tolvane's command line does not behave the way a Linux user expects. Only `--disk=PATH` and `--dir=DIR` work; the space-separated forms do not. A bare image path is handed to the emulated program instead of being attached. `--help` is not recognised. A mistyped option such as `--disks=a.img` is passed on silently rather than refused. A run with no disk gives no hint about why nothing useful happens. The wanted outcome:

- both option forms work;
- an existing image or block device given on its own becomes the next disk;
- `--help` works;
- unknown double-dash options are rejected;
- a short notice appears when no disk is attached;
- the help text documents the exit statuses and the documents.

Today `parseHostOptions` walks `argv` and matches only fixed prefixes. `--disk=` feeds `parseDiskSpec`, and `--dir=` sets the directory, refusing an empty value with "--dir needs a directory". `--durable`, `--host-help` and `--version` are exact switches. Everything else lands in `programArguments` untouched. That catch-all is the root of every complaint: a bare `disk.img`, a `--disk disk.img`, a `--help` and a typo like `--fast` all reach the emulated program. Nobody tells the user anything.

I want one helper that reads a named option in either the `--name=value` or the `--name value` form. It returns nothing when the argument is not that option. The equals form matches only when the character right after the name is `=`, so `--disks=a.img` is not taken for `--disk`. When the value must come from the next argument and there is none, the helper sets "--disk needs a value" or "--dir needs a value". It still returns a value, so the caller sees an error rather than "not this option". Because callers test `error.empty()`, the parser has to clear `error` at the start. An empty `--dir=` still gives "--dir needs a directory". An empty `--disk=` is left to `parseDiskSpec`, which should report that a path is needed; the tests will pin that wording.

After the valued options, anything else starting with two dashes goes through a small switch parser. It knows `--durable`, `--help` or `--host-help`, and `--version`. Anything else is refused with "unknown option '…' (tolvane --help lists the options)". The header comment promises this rule: anything without two dashes is a program argument. Single-dash and slash switches like `-noboot` and `/readonly` stay with the program.

For bare arguments I considered two simpler options. Guessing disks by file extension would miss block devices. Treating every non-switch word as a disk would break program words like `noboot`. So I ask the filesystem: a bare argument is a disk only if `stat` says it is a regular file or a block device. A directory, or a path naming nothing, goes to the program. An argument starting with `-` is never a disk. Disk options may trail the path, as in `image.img,ro`. So if the whole text is not a disk, I also try the part before the first comma, then hand the full text to `parseDiskSpec`. Bare disks and `--disk` disks share one helper, so they interleave in command-line order.

The runner should stay quiet about missing disks when the program's own help is requested. I'll add a check that recognises `/?`, `/h` and `/help`, in either slash or dash form and case-insensitively, so the no-disk notice can be skipped then. The help text needs rewriting for the new usage line, the space form, `--help`, the bare-path rule, the exit statuses (0, 2 and 3) and the documents in the program directory. A one-line no-disk notice string is needed too. The exit code 2 that the runner hard-codes should become a named constant, and the refusal path can be tidied to use it.

Tests should be table-driven:

- the `--disk=` and `--disk PATH` forms;
- bare images, in order mixed with `--disk`;
- a bare image with `,ro`;
- a nonexistent path and a directory, both going to the program;
- switches staying intact;
- both value forms for `--dir`, plus `--help` and `--host-help`;
- refusal of `--fast`, a valueless `--disk` or `--dir`, an empty `--dir=` or `--disk=`, and `--disks=a.img`;
- program help recognised in every spelling.